Converting a table runs fetching source rows and writing them one after the other on a single thread. Reading should overlap writing where the reader allows it. Rows that go to the bad-row file must stay exactly as they were: the reader's current row, and rows kept for a rollback.

Today the bad-row file header offers two ways to write a row. WriteBadRow() takes the reader it was set up with. The other overload takes a std::span of std::string values that the grid converter copies out per row into a flat vector. I am adding a reader that fetches ahead on its own thread. Once it exists, the converter's current row comes from that reader and not from reader_, so writing "the reader's current row" would report the wrong row. The converter is also replacing its vector of strings with a kept-rows store, so a span of strings no longer fits what it holds.

I am adding an overload that takes any TDataReader of the same columns. WriteBadRow() then just forwards *reader_ to it. I am also adding an overload that takes the kept-rows store and a row index, and reads values through it. I forward-declare TKeptRows and drop the <span> include. Both overloads write columnCount_ values, so the caller has to pass readers and stores with that same column count.

I would rather do this than copy values back into strings for the span, because that copy is the per-row cost the change is trying to remove. Tests should check two things. A bad row written through the read-ahead reader must match the row at that position. Rows reported after a rollback must come out in their original order with their original values.